When someone clicks "Toon logboek" in the settings window and the computer has nothing that can show the log, no file manager and no program to open its folder, nothing visible happens. The person is left guessing. In that case the window should say, under the bottom row, that the log could not be shown and where the log file is.

Today revealLog() calls FileReveal::reveal(Log::fileURL()) and ignores the outcome, so the settings window has nothing to tell the user when it fails. I want a reveal that reports back. It should call a callback with the text to show only when neither the file manager nor a desktop opener worked, and log that failure. The model then keeps that text in a new property that QML can bind to, logNotice with logNoticeChanged. The property is empty by default, and it is cleared at the start of every click, so a later success removes an old notice. The callback may arrive after the model is gone, so I guard it with a QPointer. The setter only emits when the text actually changes. The header needs the property, the getter, the signal, the private setter and the member. The QML needs a logNotice item under the bottom row, and the showLog button probably needs an object name.

A test should click the real button with PATH emptied and no session bus. It should then check three things: the notice becomes visible with exactly the fixed unshown text, that text wraps inside the window, and the failure is logged once.